When the forces file is cut off in its last line, with no line end and the line stopping partway through a right-aligned number, the reader treats the missing columns as blanks. It quietly takes a shortened value, such as "4." instead of "4.80", and the check reports nothing. The check should warn that the file ends in the middle of that number. A complete last line that simply lacks a line end must stay silent.

Today `InputUnit::next` breaks out on a last line without a line feed just as it does on a normal line, so a `Record` carries no sign that the file ended there. `RunWatch::record_read` looks for whole data records only through `beyond_last_field`, which is about text past the last column, not text missing from it. I'll add `line_end` to `Record`. `next` sets it false at the start and true only when it finds the line feed. Then, for whole data records without a line end, a new `cut_short` walks `cuts_`. It looks for the field whose recorded `end` equals the record size, where that size falls strictly between the field's `from` and `from + item.width`, meaning the line stops inside the field. I won't warn on every missing line end, because a line that runs to its last column and has no line feed is sound.

The edge case is alignment. If the field's first column is not blank, the value is left-aligned and may end anywhere, so I return. I also return when the last character read is a space or tab, because that is not a number stopped mid-digit. The warning goes at column size + 1 and quotes the number text read. The test should cut the last resultant record of the portal frame at column 78, which gives the exact message about "4." in columns 56-80 and one warning. At column 80 it should give "0 warnings".